The source has drifted from the project's formatting rules. In this record file, one-line case labels that assign and break on the same line, a constructor whose initializer list is spread over several lines, and a long saveRow call with its argument indentation all differ from what the formatter produces. The same drift shows up in tests and benchmarks that touch these records. I want the file brought back to exactly what the formatter emits, with no change in behaviour. Every later edit then shows only real changes, and a formatting check can run cleanly.

The record code in this file works. TBLWBasis::DeleteByID picks a concrete record type per TBLWKind, sets its ID and calls Delete. TBLWInhalt's constructor passes the table name "BLW_INHALT" to the base and stamps m_erstellt with CurrentDateTime(). TBLWInhalt::Save calls saveRow with an INSERT text, an UPDATE text and a lambda that binds ID, BEZ, FID, DATEN and ERSTELLT, and sets Erstellt anew when the row is new. None of that logic is in question. The problem is only layout, and it does not match what the formatter now produces.

The formatter wants each case statement's body on its own lines, so assignment and break no longer sit next to the label. It wants the short constructor collapsed onto one line with an empty body, since it fits the column limit. For the saveRow call, it breaks after the opening parenthesis and indents the arguments one level, rather than aligning them under the first argument. The string literals stay split exactly where they are now, because the formatter does not rejoin adjacent literals. So the SQL text, and therefore the bound parameter names, stay as they are.

The other route would be to relax the format settings so the current code counts as conforming. That would need style options tuned to keep old habits, and it would leave the tests and benchmarks inconsistent, because they drift in the same ways. Examples there are long QStringLiteral calls past the limit, aligned trailing comments and a stray blank line. Reformatting everything once with the agreed configuration is simpler and leaves the configuration as the single rule. So I run the formatter over this file and the related test, test-helper and benchmark sources in the same pass. In the benchmark's macro of registrations, the backslash continuations have to stay aligned, so I check that the formatter handles them correctly.

The main risk is a change in meaning slipping in. With literal concatenation the SQL must read the same character for character, including the spaces at the split points such as "WHERE " followed by "ID = :ID". The switch must keep every break so that no case falls through. The try/catch around saveRow, which restores previousErstellt on failure for a new record, stays unchanged.

No new test is needed, since behaviour does not move. The existing tests that save, update and delete Gruppe, Formular and Inhalt records, including the lost-update checks, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.